Today qorpoll can only print one status line per tick, so nobody can see the driver's statistics pages (General, ASIO, Devices, ISO IN/OUT streams, IN/OUT channels) from a shell or script. Its exit status also says nothing useful. It should be able to:

- print every page as the panel shows it (`--dump`);
- emit the snapshot as JSON (`--json`) or CSV (`--csv`);
- watch for a number of seconds and list which values changed and by how much (`--watch SECONDS`);
- optionally fail when an error counter rises (`--fail-on-errors`).

Exit codes should be distinct: 0 for OK, 2 for no driver or a bad command line, 3 for errors seen. `--help` should document all of this, so CI and support can rely on it.

The test file currently drives qorpoll through RunCommand, which collects only stdout and throws away the pclose status. The single existing test checks that a tick line reads "Driver not opened." when no server is listening. That is enough for the tick loop, but the new modes are defined largely by their exit status. Scripts need to tell "no driver" (2) from "an error counter went up" (3) from success (0). So I need a second helper that also merges stderr and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally.

For the modes that talk to a driver, each test should own its simulator and its SimServer on a fresh temporary socket. A fixture that starts the server in SetUp and stops it in TearDown gives that without tests interfering. For JSON, I want to pin down that the document identifies itself as a qorstats snapshot. I also want to check that the numbers are the simulator's own: after setting the sample rate to 44100 and a MissingPacket field on stream 1 to 12, both should appear in their documented shapes. The other stream's MissingPacket value is whatever the simulator holds, so I match it with \d+ in a regex rather than a fixed literal. I am including the regex header for that.

For --dump, the point is parity with the panel. Every page heading has to appear. Headings are spelled exactly as the panel spells them, including the channel pages whose spelling is unclear but must match. Values should use grouped digits and units, for example SampleRate showing 48 000 samples/s, which is probably the simulator's default rate. The build kind should also print as Debug Build.

The watch is the hardest part to test, because it only reports differences. I run a background thread that keeps calling Advance on the simulator while qorpoll watches for one second, so traffic counters actually move. The thread stops through an atomic flag and is joined before any assertions run.

I make three runs. The first is quiet with --fail-on-errors and should exit 0. It should list TotalPacketsReceived under an ISO IN stream, tab-separated with old value, new value and a +difference, and no line should be marked as an error. The second run comes after SetErrorRate(50.0); it should exit 3 and carry an error marker. The third repeats the watch without --fail-on-errors and should still exit 0. That keeps "errors only fail when asked" and "traffic counters never fail" as separate, explicit checks.

Exit codes for misuse get their own test without a server. Each of dump, json, csv and watch has to exit 2 and name the socket it tried, so a user can see which device was missing. Malformed command lines must also exit 2 and point to "Try 'qorpoll --help'":

- --watch with no value, with 0, or with a non-number;
- two output modes together;
- --fail-on-errors without --watch;
- --json combined with --ticks;
- an unknown flag.

Finally, --help must exit 0 and mention each new option and an "Exit status" section. The program itself, its argument parsing, and whatever turns DriverRecords into pages, JSON and CSV will need to change alongside this. I still need to check how the build passes QOR_POLL_PATH and whether the driver records header is on the test's include path.